The reconnect test for a lost call sits idle for a fixed 40 seconds with murmurd stopped, even after the loss has already been told. That makes the test slower than it needs to be. The server should resume as soon as the loss is seen, and the test should still prove that the window comes back to the Lobby on its own and is heard again.

Right now the test sends SIGSTOP to murmurd and waits, for up to 60 s, until the window reports the loss. That happens once the sidecar's 30 s limit has passed. It records in `told` how long that took, then sleeps until 40 s after `stopped` before sending SIGCONT. The only real purpose of the stop is to cross the sidecar's limit, and that is already proven the moment the loss is told. Whatever remains of the 40 s is pure waiting. I will drop the sleep and send SIGCONT right after the loss is observed. The reconnect attempt then in flight meets a server that answers again, so the test still exercises recovery by itself.

The Lobby check is unchanged: LobbyJoins must reach 4 within 60 s after SIGCONT. That still pins down the rejoin. The comment and the printf must stop talking about "40 s". One edge case is a reconnect attempt that began against the stopped server and may need its own timeout before it retries. The 60 s allowance should probably cover that, but I should look at the sidecar's retry timing to be sure.